Two benchmark programs each carry their own copy of the same helper that silences standard output. It hides the device manager's console chatter so the printed figures stay readable. The duplicate copies can drift apart. One shared definition is wanted so both benchmarks behave the same.

Right now each benchmark defines its own QuietStdout. The constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null write-only and dup2's it onto descriptor 1. The destructor flushes again and restores the saved descriptor. The two bodies are identical. Only the comments differ: one mentions one line per stored login and one per failed transfer, the other mentions switches being added. I'm moving the class into a shared header, quietstdout.h, and including it in both files. That seems better than a common base file or a macro, since it's a small RAII class the benchmarks already use by name, so call sites don't change.

The header has to bring in what the class needs: cstdio for fflush, plus unistd.h and fcntl.h for dup, dup2, open and close. After that I should check whether each benchmark still needs those includes itself. One edge case stays as it is: a failed open or dup goes unchecked. A quick check is that both benchmarks still build and that their output still shows only the figures.